Every exported fusion and evaluation function first asks whether the straightforward reference path is the selected kernel level, and hands the whole call to it if so. That path exists only as the yardstick the fast path is tested against, yet it can be chosen like an instruction set and is threaded through the product. The scalar code both paths use also lives in the fast-path file, and the reference module re-exports it through thin forwarders. The fast path should always serve callers. The reference should stay a test-only yardstick, and the shared scalar code should live in one place.

Today each public entry point begins with an onReferencePath() check. performFusionForFrame, performFusionForAllFrames, both findTrackingRectWithGreatestAttraction overloads, gradient_ascent, the trajectory variant, the data-set evaluate, calculateTrackerWeights and calculateTrackerPerformances all do this, and on the reference level they forward to ref::. This makes KernelLevel::Reference a production mode. I want the kernel choice to cover only real instruction sets (sse2, avx2, avx512) and the reference to be reachable only from the differential tests, which call ref:: directly. So every one of those branches goes, and each function runs the Fuser or the kernel table unconditionally.

The second problem is placement. distance4D_2, attraction, normalizedAttraction, both calculateAttraction overloads, the scalar frameAttraction, trackQuality, the track-level evaluate and attraction, fillSelection, readParams, and the detail globalRemovalWith and localRemovalWith are all plain scalar code. Both paths already rely on it. The reference module has its own copies of fillSelection and forwarders like ref::distance4D_2 that just call ::distance4D_2. I'll move this code into a shared detail unit next to selection and kernels. The exported wrappers are then defined there, and the fast path calls it through vd:: (vd::fillSelection, vd::frameAttraction, vd::trackQuality, vd::readFieldParams). I could keep the code in the fast-path file and just delete the forwarders, but then the reference would depend on the product file for its arithmetic. A neutral home states the sharing honestly.

The moved code must stay bit-identical. The two fillSelection versions behave the same: one resizes and assigns, the other pushes back, and both only act on an empty selection. Either can become the shared one. readParams keeps its power-of-two test for alpha, so the kernels may still multiply by the inverse only when that rounds the same as dividing. trackQuality keeps frame 0 counting 1.0, the -0.0001 score for non-overlap, and the n <= 1 early return. The track attraction keeps the unsigned widening that makes a negative start sum nothing. localRemovalWith keeps printing kGammaUnsetMessage and exiting with status 1 when std_gamma is -1.

The checks come along too. VELMORA_ASSERT_IN on bestp < trackerList.size() compares signed with unsigned on purpose, so the -Wsign-compare suppression has to go with it into the new unit. The fast-path file can then drop that pragma and the includes it no longer needs: cmath, cstdint, cstdlib and iostream. The fast-path file still keeps checkInsideAnnotation and its own asserts, so check.h and signatures.h stay. In the reference module, names like calculateAttraction resolved to its own forwarders. Once those are gone, its call sites must say ::calculateAttraction explicitly. It takes fillSelection from detail. It probably no longer needs the removal signatures, though the global and local removal entry points there still need a look.

Beyond this file, the kernel selection has to lose its Reference level. Whatever set or reports the level at run time must follow, and probably becomes a table of instruction sets with a support test each. Any test or tool that forced the reference level through the switch will need to call ref:: instead.

The differential tests should now cover only the functions the fast path actually speeds up. The scalar geometry is one implementation, so comparing it with itself proves nothing, and the ref:: forwarders those comparisons used no longer exist. Each remaining function should still be compared bit for bit against ref:: on every supported instruction set, including by-reference outputs such as the attractions vector. Random boxes almost never expose ordering bugs, so the tests need cases built so the chosen box depends on the last bit of a total. Assertion signatures from trackQuality and from the removal helpers should still fire for out-of-range shifts.